The DXF writer keeps its own exception handling with its own wording, while the other codec writers and readers already share one guard. Every writer and reader should keep exceptions inside the same way and report memory exhaustion in the same words.

Right now encodeDxf wraps encodeRuns in its own try block. It catches std::bad_alloc with "there is not enough memory to write it" and anything else with "the drawing could not be written", then returns empty bytes. The codec support header already has guarded, which does this job for our other writers. It is gaining an optional failure wording so that readers can use it too, and the DXF reader is moving onto it with its own "could not be read" text. Keeping a hand-written copy here means the memory wording drifts from everyone else's. I'll call guarded with a lambda around encodeRuns and leave the failure argument at its default. The catch-all message therefore becomes "the picture could not be encoded" instead of the drawing-specific text, and I accept that for the sake of one wording. I could pass a DXF-specific failure string, but the default is enough.

The header includes also need to change. aci.h and codecsupport.h now live under imaging/codecs, so both paths have to point there. A failure that encodeRuns reports itself, by setting the reason and returning empty bytes, passes through guarded unchanged. A test should check two things: a normal encode gives the same bytes as before, and a reason set inside encodeRuns, such as when the deadline runs out, still reaches the caller.